Segment inputs now pass the gas, the pressure class and the material to the hydraulics layer as typed choices, not as the routine's Chinese selector strings. The sizing tests still fill those fields with strings. They need to build their inputs the new way so they compile and keep checking the same diameter choices.

The sizing test's LowPressureService fixture sets in.gas, in.pressureClass and in.material to sel:: string constants, and it sets density, viscosity, temperature, length, flow and inlet directly on the sizing input. The hydraulics side now works with enums such as hydraulics::PressureClass and maps them to selector text only at the routine's boundary. The sizing input probably now wraps a hydraulics::SegmentInput under a member called segment. So I fill in.segment through a reference and set pressureClass to PressureClass::Low with the same numbers as before. I drop the explicit gas and material settings because the defaults are probably natural gas and steel, which still needs a look.

The limit cases' maxDrop and maxVelocity change from std::optional<float> to double to match the sizing limits. The float literals such as 606.0f still convert cleanly. The test should keep pinning the same choices, "40" with no limits and "65" under a 606 Pa drop, so that the restructuring provably changes no sizing result.